The command-line tools vxmdorvex-suche, vxmdorvex-index and vxmdorvex-register give no proper way to ask for help. Their usage text only appears when the call is wrong, and then it goes to standard error with exit code 2. Asking for help with --hilfe or --help should print the usage on standard output and exit 0, so scripts and users can read it without seeing a failure.

Today Gebrauch in the search tool writes the "Aufruf: vxmdorvex-suche ..." line to std::cerr and returns 2. main calls it whenever the arguments don't fit. So --hilfe is simply an unknown option: it ends in the same usage-as-error path, with a non-zero status and nothing on stdout. I'd rather not duplicate the text in a second function. Instead I give Gebrauch a defaulted bool gefragt. When it is true, the same text goes to std::cout and the function returns 0. When it is false, it still goes to std::cerr with 2, so the existing error calls don't change.

In the argument loop I check for --hilfe or --help first on each argument. The help then wins even after other options, unless it is read as the value of an option such as --ordner. The index tool gets the same treatment. The register tool uses fprintf and reads a subcommand first, so there it only makes sense as the sole argument, before the argc < 3 check. The tool test should run each program with --hilfe and pin down exit status 0 and output starting with "Aufruf: ". A bad option like --unsinn should still give 2.